The import tool needs four fixes, each with tests.

1. Numbers that do not fit their field are stored wrapped or clamped without any warning. They should be refused with "Error converting field" and exit status 2, for both CSV and XML input.
2. Text after the root element's close tag, on the same line or later lines, should be ignored.
3. CSV files saved by a spreadsheet, starting with a UTF-8 byte order mark, should import correctly.
4. On a UTF-8 console, file names and XML element names in messages should appear as the user typed or wrote them. At present they are garbled.

At present the integer conversion used by the import silently mangles out-of-range values. A 1-byte Integer given "300" stores 0x2C, which is the wrapped value. A 4-byte Integer given "2147483648" stores 0x7FFFFFFF, which is clamped. Either way, a spreadsheet value that is too large for its column ends up in the data file as some other number, and nothing reports it. The import already has a failure path for values that do not convert. It exits with status 2, prints "Error converting field" and leaves the target untouched. An out-of-range number should take that same path and not get a new one.

The range rule has to accept every value that fits the field's size either as a signed or as an unsigned number. Existing files and exports rely on both readings. For one byte, "255" and "-128" must still be accepted while "256" and "-129" are refused. For two bytes, "65535" and "-25536" are accepted and "70000" is refused. The article code, type 4 at five bytes, is different because it is unsigned only. 1099511627775 must be accepted, while 1099511627776 and any negative value are refused. The tests belong in the failure table of this file, so each case also checks that the target stays as it was and no temporary file is left behind. One of them should go through XML, so that both input forms are covered.

For XML, the reader probably keeps tokenising past the root's close tag. As a result, trailing junk such as "<otro/>", a stray "<<&", or text after a CRLF can become an error. Once the root closes, the document is finished and nothing after it should be read. I'll check four tails appended to both the data and the structure fixtures. Each must exit with status 0, write nothing to stderr, and produce exactly the expected file. Junk on the close tag's own line matters most, because a line-based reader might already have it buffered.

A byte order mark at the start of a CSV probably ends up inside the first field or the first title today. I want the mark to mean "this file is UTF-8". The mark is dropped and the text is converted to the stored code page, with or without -a, so a marked "frías" in UTF-8 gives the same file as the fixture. With -t, the titles line is the one after the mark and is still skipped. A marked structure file only affects the reading of the structure, so unmarked data keeps its raw code-page bytes. A mark that appears anywhere other than the very start is ordinary text and must survive unchanged in the stored value.

Messages on a UTF-8 console are the subtle part. The tool's own texts are written in code page 850 and need converting, and the -t refusal must come out with proper í and ó. The names inside messages are a different matter. File names from the command line and element names from a UTF-8 XML file are already UTF-8, so converting them a second time garbles "año". I'll run under C.UTF-8 and cover several cases with that name: a missing data file, a missing structure file, an uncreatable target, an unknown field, and a missing closing tag. Each run checks the status and compares only the start of stderr, so any trailing detail such as an errno text can vary.

Beyond these tests, the conversion and message code need the matching changes. The export side probably needs a look too, so that the root element names it writes stay well-formed, since the import accepts any root.